The troubles log (kicks, losses, stuck pipe and the like) is saved both in its own file and in the station's state. The two copies drift apart. Another station program that shares the file does not see our edits until we happen to save, and our next save silently overwrites whatever that program wrote. In the station's hub, the file should be the only place the records live. Every change should pick up what other programs wrote, edit the record the operator actually meant, and write the file straight away. Records left in older states must not be lost.

Today add_record, set_record and delete_record only touch the in-memory list under its lock and tell the handlers. clear does not even take the lock. Nothing rereads the file before a change or writes it afterwards; save and load run only when someone calls them. serial_fields also puts every record into the station's state. So the log has two stores and no sense of a third party editing the file. I am following the same plan as text::Storage, which gets the same treatment: a per-log switch that the hub turns on, which makes the file the one store. Plain logs keep carrying their records in the state.

With the switch on, each change other than clear first checks whether the file changed on disk and reloads it if so, then applies the edit and saves. For that to work, save and load have to record the file's times after a successful write or read, or our own writes would look like foreign ones. The hard part is the index. The caller's index refers to the list it saw, so I take that record before any reload and find it again by key with index_of_same. If another program deleted it in the meantime, set_record adds the edited record back and tells handlers "added". delete_record does nothing in that case. A bad index still throws out_of_range from list_.at before anything is reread, so nothing changes. I also expose a check for file changes so the hub can poll. Records found in an older state get merged: the file's copy wins by key, the rest are added, and the file is saved and the merge reported. serial_fields therefore has to stop writing records when the switch is on and pass the ones it reads to the merge.

Tests should cover these cases. Two logs sharing one file, with an edit by index after the other log reordered or deleted records. set_record on a record deleted elsewhere, expecting "added". delete_record on one that is already gone. A bad index, which leaves the file untouched. A state round trip with the switch on, which carries no records. An old state whose records end up merged into the file.